The scripted fake SMTP server used by the mail tests has grown more surface than the tests use. It exposes a port accessor, a raw-bytes accessor and a script-done query, takes a parent object, and caches its own port. It also keeps a separate read handler. I want it trimmed to what the tests need, so the test support stays small and easy to follow, with no change in behaviour the tests rely on.

Today TFakeSMTPServer stores FPort after listening and builds Address() from it. It appends every read to both FBytes and FPending in Readable() and then calls Run(). The tests only need Address(), Received(), Connections() and ClientClosed(). So I drop Port(), Bytes(), ScriptDone(), the cached port and the parent argument, and Address() asks FServer.serverPort() directly. I fold reading into Run(), which is connected straight to readyRead and pulls FClient->readAll() into FPending itself. The anonymous Unescape and Argument helpers go too: the argument becomes a substring from position 3, and "\r" and "\n" escapes are handled with QByteArray::replace. FInData is replaced by FHeld. When FHeld is set, Run() leaves incoming bytes unread rather than appending them, and how the "D:" step uses it still needs checking.

Accept() no longer resets FStep on a new connection, so I must confirm that no script expects a reconnect to restart the steps. The step counter now advances in the for-loop header. That means an early return on a missing line must leave FStep on that same step, and a test should pin this down by feeding a command in two pieces. Other test helpers are slimmed the same way, alongside this change.